When a command exchange gives up because its reply did not arrive in time, that reply can still come later. The next exchange then takes it as its own answer if the command byte matches. This holds even when the later request asks for a different offset, and even when the device's data has changed since. A paged read of parameters can therefore return bytes from the wrong place, or stale bytes. Each request should only ever accept the reply to that exact request. Late leftovers must never pass for a fresh answer, including when a command and a light frame overlap.

Today ReadReply takes only the command byte. It returns CMD_OK as soon as reply[3] equals that byte. Two reads without a match yield CMD_NO_REPLY. Nothing ever empties the input queue before a write, so a reply that arrives after its exchange timed out waits there. A later ReadReply for the same command accepts it. The offset and length the caller asked for are never compared, so a read at 200 can come back with the bytes meant for offset 0.

I'll tighten matching in two ways. First, ReadReply gets the request frame itself and compares bytes 3 through 6, which hold command, length and offset, against the reply. The minimum replyLength guard therefore rises from over 3 to over 6. Second, Exchange discards pending input under ioLock_ just before writing. Discarding alone is not safe, because a command and a light frame can overlap: one exchange may sit between its write and its read while another writes, and a blind discard would throw away the first one's answer. So I keep a count, awaitingReply_, of exchanges that have written but not yet read. I discard only when it is zero, and otherwise rely on the echo check. The count is raised after a successful write and lowered after the read, both under the io lock. This needs a DiscardInput on HidConnection and a matching virtual on HidHandle, which every backend and the simulator must implement. The header declaration and comments change with it.

Tests should cover two cases. A late reply to a read at offset 0 must not answer a following read at 200. A late reply that lands between exchanges must be dropped, so a repeated identical request returns the device's current bytes. The existing stray-reply test should use a genuinely late reply instead of a pre-injected stale report, since the discard would now remove that report.